When the embedded web view starts a download, the window cancels it and hands the URL to the system. It does this by calling QDesktopServices directly, which skips the project's shared desktop-opening helper. All external opens should go through one place, so their behaviour stays consistent and can be changed or intercepted centrally.

Right now the download handler in BrowserWindow::makeWebView checks that the download belongs to our page, cancels it, and then calls QDesktopServices::openUrl on download->url(). Everything else that sends addresses to the desktop goes through Desktop::open, which only takes a QString and builds a QUrl from it. The download already carries a QUrl. Flattening it to a string and parsing it back could alter its encoding, so I'd rather give Desktop a QUrl overload and have the QString version forward to it. The window then calls Desktop::open with the URL as is and drops its QDesktopServices include in favour of ui/Desktop.h.

Adding an overload breaks one caller. OutsideLinks::standardOpeners takes &Desktop::open as a function pointer, and that becomes ambiguous. I'll wrap it in a lambda that takes a QString. Other places that take the address of Desktop::open probably need the same check. A test should confirm that a canceled download's URL reaches the desktop opener unchanged.